Three keystream tests (the wipe pattern, ChaCha20 and AES-CTR) each repeat the same loop that fills a stream in uneven pieces and joins the output. Two of them also repeat the same OpenSSL reference code. I want this shared so the tests stay consistent and short.

Today the WipePattern test builds its expected keystream and then, by hand, walks a list of piece lengths (8192, 4095, 1, 0, 2, 777). For each length it allocates a chunk, calls pattern.Fill and appends the chunk to a growing vector. The ChaCha20 and AES-CTR tests do the same with their own lists. Each also has a local OpenSslKeystream that runs EVP_EncryptInit_ex and EVP_EncryptUpdate over zeros. The copies only differ in the cipher and the IV. I'll add a small test-only header, keystream_pieces.h, with FillInPieces and EvpKeystream under sarvel::testing.

FillInPieces should be a template over anything with Fill(size_t, uint8_t*). That way WipePattern, ChaCha20 and AesCtr can all use it without a shared base class. It has to handle a zero-length piece. An empty vector's data() may be null, so Fill must accept length 0 with that pointer, as it already does today.

I keep each test's exact piece order. The point of the lists is to cross block and batch boundaries, and the tests still compare against the same expected values.

In this file the only edits are the include and the one-line call. The later check that the next pattern differs stays as it is.